Aligned children of a group box overlap its caption and frame, because layout only reserves borderWidth. Views that should let their parent show through still get an opaque background once a colour is set. Both should look right, as they would in the classic VCL-style forms this mimics.

Right now layOutChildren starts from the full client rect and insets it only by borderWidth on every side. A group box has a caption strip at the top and a frame, so alClient or alTop children are drawn over both. applyPalette also turns on autoFillBackground whenever a back colour exists, so a view meant to be transparent paints over its parent anyway. I don't want to overload borderWidth. It is a single published integer applied to all four sides, and a caption needs an asymmetric inset. Instead I'm adding a virtual alignMargins() on CView that returns empty QMargins by default. The layout subtracts it after borderWidth, so the two add up.

A virtual transparentBackground(), false by default, gates the auto-fill. Existing views keep their current behaviour. Subclasses such as a group box probably override these. That override code still needs writing, and it should take the margins from the style rather than hard-coding them. A test should check that an alClient child of a captioned group box starts below the caption. It should also check that borderWidth and the margins combine, and that a transparent view with a colour set does not auto-fill.